Upgrade records written by the flash tool say only which package was used, by file name and hash. They cannot be told apart from each other, do not say which station ran them, and do not say whether the devices were simulated. That leaves them unfit to collect in a shared record store, and a simulated "pass" looks like a real upgrade.

Today FlashSession takes a PackageFacts holding the package file's name and sha256, keeps it as a const member, and logUpgrade copies those into each UpgradeRecord. Everything else a record needs, its own identity and its origin, has nowhere to come from. Station and simulation are per-session facts, decided once in runFlashTool: the station from options.station, falling back to records::hostName(), and simulation from sim::onSimulatedPlatform(). They belong beside name and sha256 rather than in FlashOptions, which the session holds by reference and which describes the user's request, not the record. So I widen the struct into RecordFacts, which every record of a session shares, and give simulated a default of false. The record id differs per record, so logUpgrade draws it from records::newRecordId() and it stays out of the facts.

The constructor signature changes in both the header and the source, and runFlashTool fills in the two new fields. When keepRead is null, facts stays default-constructed, which probably means an empty station and simulated false. That needs a look if records are still logged in that case. A test should check that a logged record carries the given station and the simulated flag, and that two records from one session get different ids.